The control unit's "Set" button does nothing visible, and clicking a module in the device tree always just selects that module. The wanted behaviour is this. While "Set" is down, a red bar sits beside the tree, over the separator, so the user can see that picking is active. A tree click then picks the clicked module's channel as the scene row's target instead of changing the selection. When the panel needs to show a module, it should be able to select that module in the tree. Without this, scene targets cannot be chosen from the tree the way users expect.

Today registerEditors puts the ControlUnitPanel into area.ovFr through inFrame and hands it to the host, and nothing else connects it to the shell. The panel now signals pickModeChanged when "Set" toggles. It also offers treeClicked(node), which returns true when it takes the click, and setTreeSelection for a callback that selects a node. Something in the shell has to join these to the tree and show the bar. Subsystems is where each editor is wired, so I keep the panel pointer there instead of adding it in one step.

The bar is a plain QFrame named "OVLset", parented to area.area, filled red through its palette and hidden at first. It is transparent to the mouse so it never blocks the separator. Its visibility follows pickModeChanged through setVisible. Placing it is the hard part, because the separator moves and resizes with the layout. A fixed geometry would go stale. I install a small event filter on area.separator instead. On every Move or Resize it copies the separator's geometry to the bar and raises the bar. It returns false, so the separator still gets its events. The bar and the separator share the parent area.area, which I assume and should confirm, so the geometries are in the same coordinates.

For the tree, I set area.treePick to a lambda that forwards to unit->treeClicked. Whatever calls treePick must honour its return value and skip the normal selection when it is true. I still need to look at that code. The panel gets a selector that calls area.tree->selectNode. A test should check three things: the bar shows and hides with "Set"; the bar matches the separator's geometry after a resize; and a tree click while picking does not change the selection.